The wrapping of long statements in the main window code (and in the export and test code) does not follow one consistent style. Some calls are broken in ways a formatter would not choose, and includes are not sorted. Make the layout of these files match what the project's formatter produces at the current line width, without changing any behavior. This keeps future formatting runs from churning unrelated lines.

In MainWindow::CreateControls, the drop_zone_ assignment wraps the DropZone constructor arguments so that `this` sits alone on a line, with Place's trailing arguments aligned under `new DropZone`. The loop that calls SetCaptionFont breaks before std::initializer_list and packs the widget names into a narrow column. Neither layout is wrong, but both differ from what the formatter emits now that the column limit seems wider (the new lines run close to 100 characters). I plan to break after `drop_zone_ =` so the whole Place call fits at one deeper indent. I will also keep `std::initializer_list<QWidget*>{` on the for line and let the thirteen widgets fill full-width continuation lines.

The order of the widgets in that list has to stay the same, and so do the arguments passed to DropZone and Place. This is only a layout change, so nothing new needs testing. The existing MainWindow tests, such as the tab-walk and no-overlap checks, should pass unchanged. The other files get the same treatment, reflowed expressions and includes sorted alphabetically, and these also need a check that the code is otherwise identical.